When the session ends or Ctrl+C arrives, the program tries to close its windows. If an error comes up while closing, it shows an error box that nobody is there to answer. If the main window refuses to close, the program keeps running. On an end signal it should always quit, and it should report errors on standard error.

Today CloseForEndSignal closes any modal box or dialog in front, one per turn of the event loop. It then asks the main form to close, and that is all it does. If the form's close handler vetoes, or an error turns up during closing, HandleException hands the message to the presenter, which is the error box. The session is going away, so a box just hangs there and the process never exits. I'll have the application remember that it is ending for a signal. HandleException checks that first and writes "Title: message" to std::cerr instead of presenting it. I'll also call Terminate after the close when either there was no main form, or the same form is still the main form, meaning the close didn't take.

Application can be null, so I return early in that case. The modal-closing path stays as it is, but setting the mark is harmless when the function runs again. The header needs the setter and the member. A test should check that, once the mark is set, errors skip the presenter and go to stderr, and that a vetoing main form still ends the program.